The board's pop-up menu and a choice menu's drop-down list are meant to look like one family: same colours, corners, padding and text size, following the panel's scale and dark or light look. Today each builds its own copy of the styling, so they can drift apart. A tweak to one should reach both.

Right now `ChoiceMenu::rebuildMenu` and `BoardHeader::applyScale` each build a long QMenu style sheet inline. They use the same background and border colours, the same 8/4/13/4/12/5 sizes scaled and rounded, and white text on the accent colour for selected items. They differ in two ways. The choice list pads items on the left by 28 so the checkmark icon fits, and it draws no separator rule. The board menu has symmetric 4px 12px item padding and does style `QMenu::separator`. Since the rest is copied, any change in one place has to be made by hand in the other.

I'll put one builder in the shared screen-style code, next to `paintGlass`. It takes the scale, the dark flag, the text and accent colours, and an item leading. The leading defaults to 12, so the board menu's padding comes out the same as before. The choice menu passes its own constant of 28 in place of `kMenuTextSize`, which goes away. I'd rather have a single leading parameter than a flag for "has checkmarks", because the 28 is a plain layout value. The separator rule applies to both menus. That should be harmless for a choice list without separators, but it's worth a glance. The template has eleven placeholders, so the `arg` calls have to be split and stay in order, and %2 and %4 are each used twice and %7 three times. A test should check the output for both callers: correct rounding at a non-integer scale, 28 versus 12 left padding, and dark versus light colours.